The address copy button in the address form shows its caption as the Unicode "⧉" character. On systems whose fonts lack that glyph, it shows as an empty box or nothing at all, so users cannot tell what the button does. The button should show a recognisable copy picture that looks the same everywhere, whatever fonts are installed.

Right now `buildAddressBlock` creates `btAdrCopy` as a `QPushButton` whose text is the single character "⧉". Whether that looks like anything depends on the fonts on the user's machine. Where the glyph is missing, the button becomes an unreadable blank or tofu square. The tooltip and accessible name ("Adresse in Zwischenablage") already describe the action, so the gap is only the visual face. I could pick a more common Unicode symbol, but that still depends on fonts. Adding an image resource would mean touching the resource setup. Theme icons vary by platform. Painting a small 16×16 pixmap in code with `QPainter` avoids all three problems and keeps the change inside this file.

The picture is two overlapping rectangles with an outline colour, the back sheet tinted and the front one white on a transparent background, which reads as "copy". I'll add it as a helper in the anonymous namespace beside `row`. I'll drop the text caption and set the icon instead. The object name, tooltip and accessible name stay the same, so screen readers and anything that finds the button by `btAdrCopy` keep working. `QPainter` needs its include. A test should check that the button has a non-null icon, empty text, and the accessible name unchanged.